The rules that pick how the supply term is formed from the level a now live in two places: the block former in TabulatedIntegrand and the scalar supplyWithShortcuts. Both must stay bit-identical to func. Any drift between the two copies gives silently different results. Make one place decide the branch, so that both paths always agree.

Today formBlock and supplyWithShortcuts each check the same thresholds by hand. Below deepLevel the term is 0 - a. Above seriesOnlyLevel, while a is finite, it is zero or the series, with seriesUnderflowLevel deciding which. Everything else, NaN and +inf included, takes the direct form, and seriesReplacesDirect may hand it to the series. The two copies differ only in form. formBlock folds the underflow test into takesSeries, and the scalar path returns early. So a later edit to one copy can easily miss the other. I want one classifier that maps a to an enum of deep, vanishing, seriesOnly and direct. Both callers then switch on it. That is better than making formBlock call supplyWithShortcuts per element, because the block path batches its series exponentials through e[seriesCount] and must keep doing so.

The edges to keep are these. At exactly deepLevel and exactly seriesOnlyLevel, a must go to direct. At exactly seriesUnderflowLevel it is still seriesOnly, because the test is a > seriesUnderflowLevel. NaN fails every comparison, and +inf fails the max bound, so both must still reach direct. In formBlock the vanishing case stores +0.0 and sets no takesSeries. The seriesOnly case stores 0.0 and leaves the value to the series pass. A test should compare formBlock output with supplyWithShortcuts bit for bit at these boundary values, at NaN and at ±inf.